Every assembly of the band matrix, for the factorisation and the dense matrix alike, looks up the element that joins the two nodes of each entry again, through the node incidence lists. The loading case's band pattern already knows which equations are neighbours, so repeating that search at every step is wasted work. Assembly should reuse the joining elements found once per loading case, with bit-identical results.

Today the band pattern holds only the neighbour lists (`eqs`, `first`) and one place that is no neighbour pair. The entry functions still resolve the element between two different nodes by calling `joinElem` per entry, so each assembly repeats a search whose answer cannot change within a loading case. I want the pattern to remember, for each place (I, J) of equation I's list, the joining element as the entry (I, J) takes it and as the entry (J, I) takes it. I keep both because `joinElem(m, nI, nJ)` searches from nI's side and `joinElem(m, nJ, nI)` from nJ's side; if two elements join the same nodes those could differ, and one stored value would quietly change a result. For one node, or when nothing joins the nodes, the stored value is 0.

The dense assembly walks rows, so it can index the row value by place directly. The band factorisation instead asks for entries column by column, rows ascending; for column c the rows are the entries of equation c's own list, so I use a small cursor over that list that carries on from the previous look-up and restarts the search of the column when the column changes or the row goes backwards. A random look-up by binary search also helps. The effective-entry callers need to pass the stored element through the entry place. Tests should pin that band and dense matrices and pivots stay bit-identical with and without the pattern, including a pair of nodes joined by two elements, and that look-ups in an unexpected row order still find the right element.